The main program still builds a PollView and hands it to the main window, even though its callbacks now do nothing. The ticks should stand on their own: they poll through the session, and the windows respond to the session's signals. Startup needs to construct the main window without this leftover object.

At present main() creates an olvo::PollView and passes it to MDIFrmMain. MDIFrmMain passes it on to its MeterPollTimer. That interface collected what windows that had not joined yet still needed from the ticks: the window lock, the editor's per-tick parts and the usage lock, all with no-op defaults. Tiles and meters already follow StatusPollArrived. The plan is for the editor to follow StatusPollDone and the usage lock to follow DeviceLockPollDue. The window lock moves to a WindowsLockChanged signal on MeterPollTimer, which becomes a QObject. With that, the view has no remaining job, and it can go rather than stay as a parameter with nothing behind it.

In main the change is small. I drop the local pollView and the constructor argument. The ordering of the objects around it stays the same, including the note about the plot host before the editor. The MDIFrmMain header and constructor lose the parameter. The shell-link, device-list and main-window test fixtures stop building a PollView. The tests should show that a MeterPollTick still sends the status command and that Load still succeeds without the view. Whatever disables the windows while a wizard is linked probably still needs to connect to the new signal, and I need to check that it does.